The failing-disk test helper can break a file's reads only wholesale: once a path is picked, every read after the header's first one fails. That cannot reproduce a disk that works for a while and then breaks, such as a read error partway through a restore after the backup has been opened and checked. The restore tests now judge the restore's own failure message, so they need that mid-way failure. The helper should let a test say that exactly the n-th read, counted from that moment, of the files it picks fails as a broken disk does, while other reads succeed.

Today xRead fails a read when the File is marked unreadable and the offset is above zero. The flag is set in xOpen from readFails. So failReadsFor is all or nothing for the files opened after it is called. The zero-offset exception exists because the header's first read of a new, empty file is not really a read of the disk. Nothing lets a test let early reads through and break a later one. I want a single countdown shared by every picked file: a per-file counted flag decided in xOpen from a readCounted predicate, plus a global readCount and a readFailAt target. When the count reaches the target, that one read returns SQLITE_IOERR_READ with errno set to EIO, the same way the unreadable path already fails.

I am putting the count inside the same offset check, after the o > 0 test. Because of short-circuit evaluation, reads at offset zero are then never counted, so the header read does not use up the n. That keeps this mode consistent with failReadsFor. The comparison is equality, not "at least", so only the n-th read fails and later reads go through. This matches "the others are taken" in the header comment. With n left at 0 nothing ever fails, because the count is pre-incremented and starts at 1. A shared counter, rather than one per file, keeps n meaningful when a restore opens the backup and the live database in turn. The predicate still decides which files take part.

failRead sets the predicate and the target and resets the count, so it counts from that call. As with failReadsFor, only files opened afterwards are marked. install must clear all three so one test cannot leak into the next. A test should find an n that lands inside a restore's work and check that the restore fails cleanly. It should also check that the live file keeps its hash, and that the message carries none of the engine's English.